The register's cell code and the register list each carry their own private copies of the same two helpers. One draws a transaction status icon. The other looks up a stored entry by id and checks that it has the expected type. The two copies can drift apart, and a fix in one file can silently miss the other. One shared definition is wanted that both places use, with the same behaviour as today.

Today this file and the register list file each define SetStatusCell and a Visible<T> template inside an anonymous namespace, with identical bodies. SetStatusCell sets the kStatus icon cell to kUnclearedIcon + status only when status <= kStatusReconciled, so any out-of-range status leaves the cell without an icon. Visible<T> asks the database for the entry in T::kTableIndex. It returns null if the entry is missing or its typeCode differs from T::kTypeCode, and otherwise dynamic_casts it. Both are already register-cell concerns, so I am moving them into TRegisterCells as static members. SetStatusCell gets declared in the header and defined here, outside the anonymous namespace. Visible goes into the header as a template so callers can instantiate it. I am also making the database a template parameter, so the header does not need the full TDataBase definition.

The register list then calls TRegisterCells::Visible<dalvo::TSplit> and TRegisterCells::SetStatusCell. Any remaining uses of the unqualified names in this file still need a check that they resolve to the member. A test should confirm that statuses 0 through kStatusReconciled get their icons and a larger value gets none. It should also confirm that Visible returns null both for a missing entry and for one with a mismatched type code.